When a line's result is shown with a nonzero precision, the evaluator runs the fractional-part check under a floating-point guard. That guard can stop an evaluation that needs no protection. For a finite value, the whole-number check should simply be computed, with no path that ends the evaluation early.

In TLineEvaluator::Evaluate, when precision is nonzero and first.Value is finite, the code takes value minus std::trunc(value) inside GuardedCompute. It then passes the result through Completed, which can return the evaluation early. For a finite long double, trunc is exact, and subtracting the integer part from the value is also exact: the result is representable and signals no inexact, overflow or invalid condition. The guard therefore only adds overhead and an exit path that should never be taken. If the guard reports some flag left over from earlier work, that exit could even cut short a valid line.

I compute the fraction directly and note in a comment why it needs no guard. The fixed decision then reads fraction != 0.0L together with the FormatGeneral check for "." or "E". The isfinite precondition must stay, because it is what makes the subtraction exact. A test should pin down that a value just below a whole number, such as 300 times one third, still prints unfixed. It should also pin down that a real fraction still switches to fixed.